Converting RGB rows to the pipeline's BGR order still costs a store per pixel on x86 hosts that could move several pixels at once. That makes it a bottleneck for wide pages. The conversion should go faster there. Every row width must still come out byte-exact, and no access may go past the row.

Today rgbToBgr handles each pixel except the last with one 4-byte load, a byte swap and a 4-byte store. The store's fourth byte spills into the next pixel, so the last pixel gets a byte-by-byte copy. On x86 with SSSE3, a single 16-byte load plus a pshufb can reverse five pixels (15 bytes) at a time. I will split off a helper that resumes from a given x. A shuffle loop runs first, and the existing scalar path finishes the tail. Because each step writes 16 bytes, the loop only proceeds while at least six pixels remain. SSSE3 is not guaranteed on every build target, so I detect it once at runtime with __builtin_cpu_supports and compile the loop under a target attribute, rather than requiring SSSE3 for the whole build.

The test that reverses each pixel in place has to cover the new boundary. Widths of 5, 6, 7 and 11 hit the cases of no shuffle, exactly one, one with a tail, and two, next to the existing 1, 2, 3 and 64. Every pixel must keep its own colour. I also need to fix the comment on the test.